In the About box, the three description paragraphs do not fully fit their label on some desktops. The last words fall below the label's bottom edge and are cut off. This happens because the box uses whatever font the desktop or style supplies instead of the small classic dialog face. Only the title gets the classic face today. The whole box should use that face at its classic small size, so every word of the title, version and description stays visible at any font dpi.

Right now TitleFont sets the sans serif family list, beginning with "MS Sans Serif", and a pixel size computed from 9.75 points. Only lblTitle_ uses it. The dialog itself, and so lblVersion_ and lblDescription, keep the inherited application font, whose size and face depend on the desktop. With a larger default font, the wrapped description needs more lines than its fixed twip-sized label has. The fixed box size from setFixedSize leaves no room to grow, so text is clipped.

I'd rather not enlarge the labels or the box, since the layout test pins their positions and sizes. Instead I'll generalise TitleFont into a face helper that takes the point size. I'll call it on the dialog in the constructor at 8.25 points, the classic dialog size at which the paragraphs fit, before CreateControls. That way the children inherit it. The title keeps its own 9.75. Using a pixel size rather than a point size keeps the fit independent of font dpi, as the title already relies on. I'll also add Arial to the fallback list before DejaVu Sans. Where neither MS face nor Liberation Sans exists, a metric-compatible face is then likelier than the wider DejaVu.

A test should check, for each of lblTitle, lblVersion and lblDescription, that the word-wrapped bounding rect of the displayed text fits within the label's contents height, using the label's own font metrics. It should trim the trailing empty lines after the last paragraph, since those may legitimately overflow. Whether other labels or the OK button look right in the smaller font still needs a look.